Storing the fuse table in the programmer tells the user nothing. Every byte waits for the programmer's "!", but nobody checks whether it arrived. The operation also logs nothing, and the command line reports success even when no programmer answered. The user should learn whether the table was stored. If bytes went unconfirmed, the log should say how many, and the command should report a failure.

Right now StoreFuseTable drains input and then sends the 65 settings bytes of the 13 records, starting at FuseTableFirstAddress. After each byte it calls waitForMarker for "!" with a 100 value and throws away whatever that returns. Then it beeps and returns void, so the CLI wrapper always reports Step::Ok. The header comment even says nothing is logged and no answer is checked. The settings write in the other offline code is getting the same treatment: it counts misses through waitForMarkerResult and logs a confirmed or unconfirmed message. I'll mirror that here so the two paths stay consistent.

I'll count unconfirmed bytes without stopping at the first miss. The full sequence keeps going, the beep always comes, and the write count stays 65 even with a silent port. Only afterwards do I log, either "not confirmed" with the miss count and the byte total taken from the address span, or "stored" with the number of chips. I return false on any miss. The CLI lambda then maps that to Step::NoAnswer, and the header comment needs rewording. Tests should cover both cases. A responsive rig should return true and log the stored message with 13 chips. A silent rig should return false, log 65 of 65 unconfirmed, still beep once, write 65 times, and take the full wait.